When the host fails to count or read an element during a drawing walk, the walk just ends early, as if no more elements pass the filter. The timber cutting list and timber numbering then silently miss members. Callers need to be able to tell a failed walk from a complete one, so they can warn the user and stop.

Today the walk in findNext treats every host failure like the end of the elements. It returns null when activate fails. A count that fails still gives back some n, and the walk goes on with it. When getElement is refused by HostFilterElement or HostGetElement, the loop just moves on to the next element. So begin() and ++ end early, and callers such as the cutting-list save or EnumerateTimbers treat what they got as complete. I want Drawing to keep a flag, reset at the start of each findNext, that callers read after the walk. The catch is that kErrBadIndex is the host's normal "missing or filtered out" answer. Only other codes count as failures. Otherwise every filtered-out element would look like an error.

The flag has to be set at every point where the walk can fail: activate, each count call checked with succeeded(), and both host calls in getElement. When getElement sets it, the loop should stop instead of going on to the next index. A count reused from filter.lastCount makes no host call and so cannot fail. Each step resets the flag, so it describes only the last step. That works because a failed step ends the walk. Callers change too. The cutting list shows an error and returns kErrFile. Numbering must check before it opens the undo step or deselects, so that nothing changes. Tests should check that a kErrBadIndex refusal leaves the flag clear and that any other error code sets it and ends the walk.